The software Direct3D 9 device cannot be lost. On the real platform, a full-screen device is lost when its window loses focus or when another program takes the display. There is no TestCooperativeLevel, no Reset, and Present never reports D3DERR_DEVICELOST. Games that handle device loss therefore cannot be exercised. We need platform-faithful device loss and recovery, including failures that tests can force.

The fault point table lists the calls that tests can make fail. It covers Direct3DCreate9, CreateDevice, BeginScene, CreateOffscreenPlainSurface and some D3DX calls, each with the result it gives. Device loss is coming to the device through focus tracking, TestCooperativeLevel and Reset. That leaves two platform behaviours that focus alone cannot trigger. The first is a Reset that fails even though it is correctly prepared. The second is loss caused by another program taking the display while our window keeps focus. I am adding two entries, kReset and kDeviceLost, both returning D3DERR_DEVICELOST. kDeviceLost uses the name "IDirect3DDevice9::Lost" because it belongs to no single call.

I ask kDeviceLost when a device that is not lost makes a default-pool resource. Every default-pool creation but the device's own back buffer already goes through the device's adopt step, so this point is deterministic and tests can place the loss at a known moment. Asking it on every Present would make tests count frames. The device also needs the kReset query in Reset, ahead of the parameter settling. Any failed Reset must leave the device lost. The game also has to stop presenting directly and restore the device first. Tests should check that forcing kDeviceLost makes Present return D3DERR_DEVICELOST and TestCooperativeLevel ask for a Reset. They should also check that a forced kReset keeps the device lost until a later Reset succeeds.